`status` only prints human-readable lines, so a script that wants to know whether it is logged in, where the credentials live and which scopes they grant has to scrape text. I want `status --json` to write a single JSON document to standard output instead. It should carry the base URL, the login state, the credentials location, the scopes and any errors, and keep the same exit status as the plain form. It must never include a token. When the credentials cannot be read, the output should still be valid JSON so scripts can parse it.

Today `StatusCommand` writes the base URL and then further lines. When the store cannot be read, it prints only the base URL line and returns the store error. A logged-out state is signalled through the exit callback with status 1, not through a returned error. I want the JSON mode to keep exactly these outcomes and change only what lands on standard output. So I'll add a `Json` member that the flag sets, and build one object with `baseUrl`, `loggedIn`, `credentialsLocation`, `scopes` and `errors`. Building it from the same state the text path already works out keeps the two forms from drifting.

The three states need care. When logged in, `loggedIn` is true, the location is the credentials file, and the scopes come from splitting the stored scope string on whitespace. The test stores "skills-read  skills-admin" with two spaces, so empty pieces must be dropped. When logged out, `loggedIn` is false, the location is null and the scopes are an empty array, and the exit code stays 1. When the store fails, `loggedIn` is null because the state is unknown. The error message goes into `errors`, the command still returns the error, and no exit is recorded. The test also checks that a stored "SECRET" never appears, so only the scope field is read from the record.

A parseable standard output also depends on the command framework. On an error it probably prints the help text to standard output before the error line, and that would corrupt the document. So the `--json` flag should be marked to keep help off standard output on errors once it has been parsed as true. The error line, the status, and help that is explicitly asked for should stay. That part needs its own tests in the execute suite.